The sizing control bars keep their six sizes in the settings file: horizontal, vertical and floating width and height. Today's tests only show that sizes survive a save and a load, and that stored sizes below the minimum load as the minimum. Two sizes stored under each other's names would pass both. The names are the file's layout, and files written by earlier runs have to keep loading. So there should be a test that holds each size to its own name, both when the file is read and when it is written.

The bar has `LoadSizes` and `SaveSizes` methods that take a `platform::Settings` and a prefix such as "BarState". They use a section named after the prefix and the bar id, which for bar 10003 is "BarState-SCBar-10003". The keys are sizeHorzCX, sizeHorzCY, sizeVertCX, sizeVertCY, sizeFloatCX and sizeFloatCY. The existing tests check a round trip or a couple of single keys, so a swap between, say, sizeVertCX and sizeHorzCX would not be caught. The other files getting the same kind of test (the preferences and the recent file list) point to a shared helper, `testsupport::IniSectionValues`, that reads one section of a written file into a map. I will use it so the test compares exact names and values rather than going back through Settings.

I will write the file by hand rather than through Settings, so that the test does not share the code it is checking. Each of the six keys gets a value that differs from all the others and that, as far as I can tell, is above the bar's minimum. If any value were clamped, the read would no longer show which name it came from. I load with `CSizingControlBarG` and check `GetHorzSize`, `GetVertSize` and `GetFloatSize` against the expected QSizes.

Next I save into a fresh file and check that it holds exactly the same six key/value pairs. Comparing the whole map also catches extra or missing keys. The bar is never shown, so `SaveSizes` writes the loaded sizes unchanged; the existing test relies on that same fact. The Settings object needs to be flushed and closed before the file is read, so I will scope it in a block and assert that `Sync()` succeeds. The test needs the map and string headers along with the helper's header.